Clearing the selection (no bounds, zero offsets, no selection being made) is written out by hand in the formatted-data code, while only the editor has a helper for it. Change tracking also keeps a pair of counters where a yes/no answer suffices. Both should be simpler without changing behaviour.

TRVEditRVData::ForgetSelection sets SelStartNo and SelEndNo to -1, zeroes both offsets and excludes rvstMakingSelection. TCustomRVFormattedData repeats those three lines in RestoreMouseState and FormatParasExact. I move the helper up into the formatted-data class as an inline member beside StoreSelBounds and RestoreSelBounds, then call it from both places. The edit data probably reaches it by inheritance through TRollViewRVData, so I drop its own definition here. Its declaration in the edit header still needs a check so that nothing hides or duplicates it.

Edits are counted with ++FEdits, and ChangeEx compares FEdits with FEditsAtChange. Only "anything since the last report" matters, so a bool FEdited does the same job: ChangeItemText and GetUndoList set it, and ChangeEx returns early when it is false and clears it before DoChange otherwise. Tests should pin three things. A refused command fires no OnChange. A single text change fires exactly one. A format that loses a selection bound leaves -1/-1, zero offsets and rvstMakingSelection cleared.